The measuring status (statusMessung) is kept in the main window's state. The engine host therefore needs a pointer to that state, which stays null until the hub is joined. Each writer also has to remember to notify the remote display itself. The status should instead live with the measurement run and be read and set through it.

Right now AppEngineHost takes a reference to a MainState pointer. StatusMessung dereferences state_->statusMessung without a null check, even though the comment says the pointer is null until the hub is joined. SetStatusMessung writes the field and then calls services_.remote().TakeProgramStatus() by hand. AppCalibrationHost repeats the same write-then-notify pattern, and it also writes korrOn and calOn into MainState. The measuring mode belongs to the measurement run, not to the window's state. So I will route StatusMessung through services_.measurementRun().mode(). SetStatusMessung will call measurementRun().SetStatusMessung, which is probably where the remote notification should happen, through the run host's ModeChanged. With that, the state parameter and the state_ member go away, and the MainState forward declaration is no longer needed in the header.

The rest has to follow. MainController gets a MeasuringMode reference and resets mode_.statusMessung at FormCreate. The engineHost_ initializer drops its state_ argument. AppRemoteHost reads statusMessung and kalStatus from the mode, and only statusInfo still comes from MainState. AppCalibrationHost goes through the run as well. The correction-run tests then read program->mode() instead of program->state(). A test should pin down that setting the status through the engine host shows up in the mode and reaches the remote's program status.